The headless report cannot show partial imports. It prints "result ok" or "result failed", so a file whose import is cut short looks exactly like one that imported fully or one that failed outright. With the items option, each BED item is listed as a single line, and its thick range and blocks never appear. Scripts and tests that check BED12-style input therefore cannot confirm that this structure was read. The report should print a separate result for a partial import, and it should list each item's thick range and blocks after the item.

WriteHeadlessReport takes a bool importSucceeded and maps it to "ok" or "failed". The callers get that bool from document.ImportFiles. The document side now reports a three-way outcome through an out-parameter: complete, cut short, or failed. The report needs to carry all three. I will replace the bool with ImportOutcome and print "ok" for kComplete, "partial" for kCutShort, and "failed" for anything else. Making failure the fallthrough means an unexpected value never reads as success. The front end builds the outcome starting from kFailed before calling ImportFiles, so if the import sets nothing, the report says failed.

Exit codes stay strict. In both the front end and the search runner, only kComplete gives kExitSuccess, because a file that was cut short is not a complete answer. That only works if the front end passes the enum itself through to the report. If it squeezed the outcome back into a bool first, "partial" would become impossible to print.

For the items listing, WriteItems writes one tab-separated line per item. After each one I will add a helper that asks the track for its thick range through GetThickRange and writes a "thick" line only when that call returns true. It then writes a "blocks" line only when GetBlocks is non-empty. Blocks are joined as start-stop pairs separated by commas, with no leading comma. Putting these on their own lines leaves the existing item line's field count unchanged, so parsers of that line keep working. Items with no thick range and no blocks add nothing, and GFF items probably fall into that case. I still need to check that GetBlocks gives absolute or relative coordinates as intended. The formatting with %u assumes the Start and Stop fields are unsigned 32-bit, and I should confirm that too.

Tests should pin down four things. A complete import prints "result ok" and exits with success. A truncated file prints "result partial" and exits with failure. A missing file prints "failed". A BED12 line produces a "thick" line followed by a "blocks" line in the exact comma format, while a BED6 line produces neither.